Pressing F1 on a control does nothing useful today. The help request stops at the control itself and never reaches the dialog that owns it and knows which help to show. A child window's help request should go up to its parent, as it does on Windows, so dialogs can answer context help for their controls.

Today the default window procedure answers WM_HELP through its fallback and returns 0. A control whose own procedure passes the message down to DefWindowProcW therefore swallows it. The widget peer now sends WM_HELP to the focused control's own HWND when F1 is pressed, and a dialog that handles WM_HELP, such as the watcher dialog mapping control ids to help contexts, would never hear of it. The fix belongs in DefWindowProcW, the one place every unhandled WM_HELP passes through. Patching each control or the peer would not cover nested children.

In DefWindowProcW I check the window style for WS_CHILD. If it is set and GetParent returns a window, I forward WM_HELP with the same wParam and lParam. The HELPINFO pointer stays valid because the send is synchronous. Top-level windows, and children with no parent, return 0. Each parent that also falls through forwards the message again, so it climbs until some window handles it or it reaches a window that is not a child or has no parent. A test should press F1 in a child control and check that the parent dialog receives WM_HELP with the control's id in HELPINFO.